The frame loop can run far ahead of a slow GPU, especially offscreen or when the library refuses a frame's submission. Each queued frame keeps its uploads and buffers, so memory grows. Presenting should keep the loop only a few frames ahead of the GPU. A slow GPU should still be waited for without hanging forever if the device is lost.

Today `wait` calls `wgpuInstanceWaitAny` with a timeout of `UINT64_MAX` and returns a plain bool: true on success with the future completed. That is fine for one-shot requests. Limiting frames in flight needs more. I need a zero-timeout poll to see which frames have finished. I also need a bounded wait so the present loop can check `events().lost` between tries and log a frame that runs too long. A bool cannot tell "not yet" apart from "the wait itself failed".

So I'm adding `wait_for` with a timeout that returns `Waited::Done`, `TimedOut` or `Failed`. Success with `completed` unset counts as TimedOut, which is what a 0 poll gives. A TimedOut status counts as TimedOut, and every other status counts as Failed. `wait` becomes a thin wrapper that waits with `UINT64_MAX` and checks for Done, so current callers keep their meaning. The header needs the enum and the declaration. The context's `present` and the new `finish` build on this. A test should show that presenting never lets more than `kFramesInFlight` frames stay unfinished.